When `search` gets a TARGET it doesn't recognise, such as `new-moon`, it only says "unknown TARGET 'new-moon'". That leaves the user guessing at valid names. The error should also list the accepted targets, so a typo or a wrong guess can be fixed at once.

Right now `Run` resolves the first positional through `SearchTargetOfName`. A negative result throws a `UsageError` built from "unknown TARGET " and `QuotedText` of the name, and that is all the user sees. The usage text elsewhere may list targets, but the error names none, so a mistyped target means going to look it up. I'll loop `t` from 0 to `kSearchTargetCount` and join each `SearchTargetName(t)` with ", ". The result goes after the quoted name inside "(targets: …)". Building the list from the target table itself, instead of a hand-written string, means new targets show up without anyone keeping two lists in step. The comma is prefixed only when `t` is non-zero, so there is no leading separator.

The CLI failure test keeps the exit code 2 but matches a longer prefix. It should pin "unknown TARGET 'new-moon' (targets: full-moon, dark-moon," so the order and separator are checked too. That assumes full-moon and dark-moon are the first two table entries, which I still need to confirm. The rest of the list stays unpinned, so adding targets later won't break the test.